The socket library's internal helpers, and several in other native libraries, have file-scope names with a leading underscore, such as the address parser, the sockaddr filler, the text pusher and the socket setup routines. Identifiers like that are reserved to the implementation in C and C++, so they could clash with system headers. They also break the naming style used elsewhere in the library. I want these file-local helpers to have ordinary names, in line with the rest of the code. Socket behaviour must not change at all: address parsing, non-blocking setup, SIGPIPE suppression and the Tcp/Udp natives all stay as they are.

At present this file defines a group of static helpers whose names begin with an underscore: _ysocketNoSigpipe and _ysocketPrepare, which make every socket non-blocking through FIONBIO and keep SIGPIPE away; _sockParse, which reads "a.b.c.d:port" or "port" and returns -1 for a bad address part; _sockFill, which builds a sockaddr_in; _sockPushText, which pushes an address as text with or without its port; and _tcpRemote, which backs tcpRemoteAddr, tcpRemoteIp and tcpRemotePort. All of them are file-local. None is part of any interface, so renaming them touches only this translation unit.

The reason for doing this is the language rule. A leading underscore at file scope is reserved, and platform socket headers are the sort of place where such names turn up. The native modules are getting the same cleanup in parallel. The file library's _text, _fileOpen, _fileReadLimit and _fileStore, the JSON helpers, and the extroots helpers all lose their underscores in the same way. Doing the socket file in the same pass keeps the convention uniform. The new names drop the underscore and keep the rest unchanged: ysocketPrepare, sockParse, sockFill, sockPushText, tcpRemote. That way a reader who knew the old names can still find each helper, and each keeps its module prefix.

I keep this to pure renaming and do not restructure anything. The code suggests a few tempting extras, for example folding sockFill into sockParse or merging the three tcpRemote wrappers. Each of those would mix a behaviour-affecting edit into what should be a mechanical change. The _ysocketCreate and _ysocketGet helpers and _gethostbyname still carry underscores. I leave them alone in this step. Whether _gethostbyname's name is tied to how the native gets registered needs a separate look before it is touched, and the other two can follow in their own pass.

The main trap is the platform split. SOCK_SEND_FLAGS and the SIGPIPE helper have two definitions: one under __APPLE__ that sets SO_NOSIGPIPE, and an empty stub otherwise. Both branches must be renamed, and ysocketPrepare's call must match. If only one branch is renamed, the build still succeeds on one platform and fails on the other. The call sites are spread out: the accept path in tcpserverEvent, udpEvent's sender text, tcpserverCreate, tcpOpen, udpCreate, udpSendTo and the host lookup's list builder. Every one has to move together. Since these are statics, any call site I miss fails to compile rather than quietly binding to something else.

I also need to check that none of the new names collides with an existing declaration in this file or in a header it includes. sockParse, sockFill and tcpRemote are generic enough to conflict, in principle, with something in the project's headers. tcpRemote sits right next to tcpRemoteAddr, tcpRemoteIp and tcpRemotePort, but those are distinct names, so that is fine. The same collision check probably applies to fileOpen in the file library.

For verification, building on both the Apple and non-Apple configurations is the important step, because it exercises both definitions of the SIGPIPE helper. After that, the existing socket behaviour should be pinned down and unchanged. Opening a TCP server on a port, connecting, reading remote address, IP and port, and sending UDP to "a.b.c.d:port" should all behave exactly as before. A malformed address given to the Tcp open and Udp send-to paths should still return nil, and one given to the Udp create path should still log the busy message and return nil. A grep for the old underscore names should find nothing left in this file.